The print-surface test that checks the PDF written when no printer is present depends on the exact line ends the text extractor produces. It should find each expected line however the extractor spaces or wraps text, without "Line 1" also matching a longer line number.

Right now `WithoutAPrinterTheLinesGoToTheNamedPdfPageByPage` searches the raw `PdfText` output. For the first line it looks for "Line 1\n", so it relies on a newline coming straight after the number. For the last line it looks for "Line " plus `2 * fit + 1` with nothing after it, so that check would also pass on any longer number that starts with the same digits. Other report tests already had their own local helper that folds runs of blanks and line ends into one blank. I'd rather use the shared phrase helper from `support/phrases.h` than copy that helper again or write a separate regex in each test.

`test::HasPhrase` probably folds whitespace before it searches. So I end both expected phrases with a trailing blank. That blank matches a line end, a wrap or spaces, and it still stops "Line 1" from matching "Line 10". One case needs checking: the last line's phrase needs some blank after it. I expect the page break or the final line end to give one after folding, but I should confirm it. The page-count check and the no-leftover-file check stay as they are.